The cut tests in the job commands suite are harder to trust and maintain than they should be. One test opens a raw loopback socket and reads it on a second thread just to check that a port set to HP-GL sends HP-GL and names it in "ready sent". That duplicates the pseudo-terminal test, depends on POSIX networking, and shares a buffer across threads. Every other cut test repeats the same timer-and-cut scaffolding by hand, with QCOMPAREs inside timer callbacks that cannot fail the test properly. I want the dialect covered through the pseudo-terminal and the cut tests simpler and reliable.

Today the tests drive a send in one way. Each one builds a QTimer, connects a lambda that looks up CCutJob::Running() and checks how far the send has got, starts the timer, calls m_session->OnCut(), then stops the timer and calls processEvents. That happens in the plain send test, in cancellation, in hangup, in closing during a send, and in pause. Each copy differs slightly: some stop the timer, some forget to, and some check for the progress window. The socket test adds its own machinery with ::socket, bind, listen, and a std::thread that reads into a QByteArray the main thread later compares. Only an atomic flag guards it, and the wait is a bounded poll.

The socket test covers two things: COM1's dialect shows up in the first line of the "ready sent" detail, and the bytes follow that dialect. Neither needs a socket. The pseudo-terminal cutter already receives the stream, so I can make the plain send test data-driven with two rows. The default row expects "Velkar" in the detail and a stream starting ";:H A L0 ECN ". The HP-GL row sets comm/dialect1 and expects "IN;SP". The expected stream then comes from StreamOf with "--dialect velkar" or "--dialect hpgl". The detail line should read "COM1: " plus the device path plus the language. That removes the networking headers, <thread> and <atomic>.

For the scaffolding I want one private helper that takes a step function and an optional interval. It calls the step only while a progress window is running and stops the timer once the step returns false. It runs OnCut, stops the timer and drains the event loop. One more issue needs fixing: QCOMPARE inside a timer lambda only returns from the lambda, so a mismatch there does not stop the test cleanly. So the cancellation test should record the window title and the cancel button's text into locals and compare them after the cut. The pause test should do the same with the button text "Resume". The stall logic can drop its ticks > 0 phase. Once 2000 bytes have arrived, a stalling way keeps the line held, counts still ticks with std::exchange on the last position, clicks cancel at 5, and decides at 15. A non-stalling way clicks or presses Escape and stops at once.

There are some edge cases. In the plain send test, "drew during send" used to be gated on m_bSending. With the helper it is gated on the progress window existing, which should mark the same span. In the close test, the helper now drains events before returning, so I can no longer assert that the frame is still visible right after OnCut. I'll keep only the final visibility check against agree. The pause step clicks pause, then on a later tick clicks resume, records beforeResume and returns false.

Separately, in the import test I move the m_nJobRecords comparison after DrawnAsRendered(). The job record count is probably only settled once the picture is actually drawn, so checking it earlier asserts too soon.

What the tests should pin down: both dialects reach the cutter byte for byte and are named in "ready sent". Cancelling by button or Escape leaves a strict prefix of the stream of at least 2000 bytes, with a title starting "send... [". A stalled line shows "abandon" only once it is finishing, and "cancle" otherwise. Pause holds the bytes until Resume.